The test helpers are spread over several small namespaces: host_tests, robust_host, testing_support and engine_tests. Each test file then has to pull in two of them or spell out qualified names. The helpers should live under one shared test namespace, so that every test file reaches them the same way and a helper is easy to find and move.

This Programs test file opens host_tests with a using-directive so that it can reach the loader helpers. It then names robust_host::OutputStats and robust_host::Player explicitly when it runs a few blocks of audio after restoring a state. Those namespaces exist only because the helpers grew up in separate headers. The host fixture declares host_tests. RobustHost declares robust_host and aliases OutputStats from testing_support. The engine fixture uses engine_tests.

I am folding all of them into quorveltest. In this file that means switching the using-directive and qualifying OutputStats and Player with quorveltest. I considered dropping the qualification entirely, since the using-directive already covers them, but keeping it leaves it clear where Player comes from. Every other test file that opened two namespaces now opens one, and the qualified testing_support and engine_tests names elsewhere change the same way.

One thing needs a look. RobustHost keeps an alias, using OutputStats = quorveltest::OutputStats, which now sits in the same namespace as the struct it names. Redeclaring a typedef to the same type should be harmless, but I'll confirm it compiles.

The test itself keeps its meaning: a state restored right after choosing a program must still be there once audio has run. It only has to build and pass as before.